The summary reports window, like the directory lists, editors, journal and timesheet windows, reaches its sibling windows through the application-level window registry header. That ties every feature module to the app layer's global window struct. Feature windows should find the report layouts and other windows they need without depending on the app layer, so the modules can be built and reused without the whole application wiring.

Right now SummaryReportsWindow includes "app/windows.h" and pulls its four report layouts from fields of appWindows(): workerSummary, productSummary, workerDetail and productDetail. Each one goes into showReport together with a title and a period caption. The problem is the dependency direction. A reports module should not need the app layer's registry, which has one named field for every window in the program. The same pattern appears in the operation, kind, worker and product lists, the entry editor and the timesheet window. That is why the lookup is moving into a core-level WindowLookup, which finds windows by type.

In this window all four layouts share the SummaryLayout type, so a lookup by type alone cannot tell them apart. I use find<SummaryLayout> with a string key that matches the old field names. That means whatever registers these layouts has to use exactly those names, and the registration code still needs a check. If a layout is not found, showReport receives a null pointer, as it probably could before when a field was unset. I should confirm that showReport tolerates null. The titles and captions do not change. A test should register the four layouts under their keys and check that each slot opens the matching layout, and also check what happens when a key is missing.